There is currently no way to drive the mount's motors by hand from the main window. Users want a button that opens a manual motor-control window. Clicking it again should bring the existing window forward rather than open a second one. The window should sit where the live view stays visible while the mount moves.

The main window already handles similar tool windows. Goto has a gotoWindow pointer and there is a mountConnection object, but there is no manual motor window. I need a slot for the new button, on_pushButton_62_clicked, and a member pointer, motorWindow, declared and initialised to nullptr in the header. The slot should keep a single instance. If the window exists, I raise and activate it. Otherwise I ask mountConnection to connect, and I return quietly if there is no mountConnection or the connection fails, since opening motor controls without a mount makes no sense. Then I create the Motor with state and this as parent and show it.

To keep the pointer valid, I connect the window's destroyed signal to a lambda that resets motorWindow to nullptr. This probably relies on Motor deleting itself on close, which I still need to check in Motor. I place it at a fixed offset of 840, 40 from the main window's position, so it sits over the settings and beside the live view.

A test should check that clicking twice makes only one window. It should check that a failed connection opens nothing. It should also check that closing the window and clicking again opens a fresh one.